When a movie file is listed, its creation time is missing whenever another program holds the file open for writing, which is common with files still being downloaded or sitting in the browser cache. The record then shows the current time instead of when the file was made. Each file is also queried from disk twice, once for its size and once for its creation time. The listing should take the size and the creation time together from the file's directory entry, so a file that is busy is still dated correctly.

Today SizeText calls GetFileAttributesExA and turns the 64-bit size into grouped digits. FileCreationTime takes another route: it opens the file with OpenForReading, calls GetFileTime, and converts the creation FILETIME through FileTimeToSystemTime and CreationTimeFromUtcFields. Opening can fail when another process holds the file, and then the caller keeps base::Now(). That open is not needed. WIN32_FILE_ATTRIBUTE_DATA already carries ftCreationTime, and the attribute query does not open the file.

I plan one function, ReadFileFacts. It makes a single GetFileAttributesExA call and returns nullopt when the path is missing or is a folder. Otherwise it returns the size text (empty for a zero-byte file) and an optional creation time. The creation time is absent only if the time conversion fails. SizeText and FileCreationTime become thin wrappers so that any other callers of them behave as before. The two record builders, MovieFromFile and RecordFromCacheEntry, call ReadFileFacts directly. They still reject a file that is missing, a folder, or empty, and they use creation.value_or(base::Now()), which keeps the old fallback. A smaller fix would swap GetFileTime for the attribute query inside FileCreationTime. I prefer the combined function because the builders then query each file once instead of twice, and size and time come from the same snapshot.

The header needs <optional> and a comment saying the data comes from the directory entry. A test should pin down three things: a file held open by another handle without shared read still gets its real creation time and size; an empty file yields no record; a folder yields nullopt.